Backing up many small files to a target that is nowhere near full still asks the target's disk for its free space again and again, apparently once per file. A run should query the disk only a handful of times while the free-space label stays correct.

Today `ShowFreeSpace` builds the label from `FreeSpaceText(run_.targetFolder, disk_)` on every call. That means a fresh disk query each time. It is probably called after each file, so a folder of forty tiny files costs forty or more queries for what is only a display. Simply dropping calls would leave the label stale. Instead I route the label through one free-space tracker, shared with the space guard. It is started in `PrepareRunContext` and held as `freeSpace_(disk)`. Outside a folder's end, the label then refreshes only when at least 250 ms have passed since it was last shown. At a folder's end it refreshes only if copies went to the target since the tracker last answered. When the tracker cannot answer, the label keeps its prefix and leaves the size empty. `freeSpaceShownAt_` is reset per run so the first call always shows something.

The test should copy 40 one-byte files and expect the run to finish with all 40 copied. The disk query count should stay below 10, covering the guard and label at the start, the folder's end, the run's end and a possible interval refresh. The free-space label must still begin with `GetText(168)` followed by a space.